TForm1's header exposes the restore and removal state as loose public members that anyone can write: the scan list, the scan mask, the chosen restore folder, the install mode, the failure flag and the removal-incomplete flag. It also declares many one-off restore helpers alongside them. The console front end and the tests read these fields directly. We want this state held together in one place and made read-only from outside the form. The form should stay the only writer, and callers should still be able to see how the last restore or removal ended and what the last scan found.

Today TForm1 declares a public nested TScanEntry struct and the vector lstscan2 of those entries. Next to them sit ScanMask, RestoreFolder (which TV1Change sets from TV1.Directory(), with "nil" meaning none), InstallMode with its kInstallNewMode constant, RestoreFailed and LastRemovalIncomplete. These are all plain public fields. The form also declares ScanFolderTree, ListFolderFiles, IsSystemFolderTree, CopyList, CopyIntoWindowsFolders, ExtractInstallTool, RunInstallTool, RunRemovalTool and UndoFolder. That is a lot of restore-specific machinery inside the window class. The console commands read form.RestoreFailed and form.LastRemovalIncomplete to pick their exit result, and nothing stops them from writing those flags too.

My plan is to move the state, and the scanning and copying that works on it, into a RestoreScan type in restore/RestoreScan.h. The form keeps one private member, restore_, and offers a public const accessor, RestoreState(). Outside code then reads restore_.RestoreFailed, restore_.lstscan2, restore_.RestoreFolder, restore_.InstallMode and restore_.LastRemovalIncomplete through that accessor. The form's own handlers, such as TV1Change and BitBtn9Click, write through restore_ directly. I am choosing this over separate getters per field, which would add five near-identical methods. I am also not just moving the fields to private with friend access for the CLI, because that keeps the coupling. A single const reference fits every reader in the tests and the CLI with minimal churn.

The install-tool step becomes InstallFromBackup. It takes the INF, the folder, a DriverBackupCheck from restore/DriverBackup.h, the tool name and whether the tool was written. The backup validation and the tool extraction then happen outside the form, and the form only runs the tool and reports. RestartWindows moves from public to private next to OfferRestart, since only the restore flow calls it. RemoveDriverFiles keeps its signature. The comment about sending analysed files where the user can get them back goes away with this header cleanup, and RecycleFiles and FinishRemoval stay. The RemovalReport forward declaration stays.

Edge cases need to behave exactly as before. BitBtn9Click must still clear RestoreFailed first and treat an empty folder or kNoDirectory as no selection. It must still set RestoreFailed in that case and pass the same two destinations, "INF\\" and "Options\\Cabs\\". I bind a const reference to restore_.RestoreFolder there. That is fine because nothing in that path reassigns it before RestoreFolderTree copies what it needs, though I should confirm RestoreFolderTree does not alter RestoreFolder. InstallMode must still read 0 at rest and change while Install a new driver runs. The semantics of kInstallNewMode move along with the state.

Other code has to follow. The CLI's runRestoreCommand and removeCommand switch to RestoreState(), and so do the restore, restore-all and remove tests. The tests should pin down that an unwritable tool leaves RestoreFailed set. A second restore's scan must hold only its own entry, with Caption, Extension and Folder set. A system folder must leave the scan empty. Unselecting leaves RestoreFolder as "nil", and a chosen folder is normalised to "D:\\ALL\\". A stopped removal search must set LastRemovalIncomplete. Any remaining implementation file that touched the old members directly still needs a look.